Two test files each carry their own copy of a helper that builds a JPEG segment and of a helper that asks the image tool for "info:" output. The copies differ only in small ways. These helpers should be shared once among the test utilities, so the copies cannot drift apart and other tests can reuse them.

Today the header-facts test and the Exif test each define the same segmentOf builder. It writes 0xFF, the marker, and a two-byte big-endian length that counts the body plus the two length bytes. Each test also has its own QProcess wrapper around magick with merged channels. inspection in the header-facts test always passes -ping and a fixed format string. verbose in the Exif test takes the format and never pings. Both call vendorTool from the test utility header, so they belong there.

I plan to make one inline imageInfo that takes the path and the format, plus a ping flag that defaults to false. The Exif calls then keep their old behaviour, and the header-facts call passes true with its old format. I also plan an inline jpegSegment with the same byte layout as before. After that, every call site switches to the testutil:: names and the local copies are deleted. The Exif test still has a leftover "Everything the image tool says" comment to remove. The existing comparisons should keep passing unchanged. That is the check that the argument order, with -ping first and then path, -format, format and info:, and the length bytes are both kept exactly.